The export pass builds each company's archive in a folder of its own under TEMP and then uploads it. Today the upload opens that archive again by its path. If TEMP can be written by other local users, one of them can move the pass's folder aside and put a link to a folder of their own in its place. The agent would then send a file it did not build. What reaches the server must be the archive this pass built, or nothing, with the company failing. This must hold for a TEMP shared with the sticky bit, as /tmp is.

Right now `PrivateFolder` calls mkdtemp under the parent, keeps the resulting path, and removes it with `fs::remove_all` when it is destroyed. The archives are written inside it by path, and `TUploader` is given a `std::filesystem::path`, so the FTP side opens the file again by name. The private folder's 0700 mode stops anyone from planting files inside it. It does not stop anyone from renaming it, because renaming is governed by the parent's permissions. If TEMP is writable by group or others and has no sticky bit, another user can rename our folder and put a symlink with the same name in its place between the build and the upload. The upload then follows the link.

Checking the path again just before the upload would not close this, because the swap can happen after the check. `O_NOFOLLOW` on the last component does not help either, since the link is the folder, not the file. Requiring TEMP to be 0700 would be too strict: a sticky, world-writable /tmp is the normal case, and the sticky bit already prevents others from renaming our entry. So my plan has three parts. First, open TEMP through the same checked-folder helper the agent uses for the folders it writes in, and refuse it as an `EArchiveError` when the helper reports it is unfit. Second, create the private folder with `mkdirat` and a random six-character suffix, keeping the mkdtemp shape so leftover cleanup still recognises the names, retrying on `EEXIST`. Third, `openat` the folder with `O_NOFOLLOW` and `fstat` it to confirm it is owned by the effective user and has no group or other bits.

From then on, everything goes through descriptors. The folder exposes `Fd()`, archives are created by name inside it, and the uploader receives a `TArquivoLocal` that carries the descriptor the archive was written through, plus the path for messages. It converts implicitly to a path, so code that only logs can keep working. `UploadFile` in the app probably has to take an fd as well, and the SPED upload path needs a look for the same change. The destructor removes the folder's entries with `unlinkat` on the folder descriptor and then removes the folder from the parent descriptor, rather than calling `remove_all` on a name that may now be a link.

There are edge cases to keep in mind. If the folder is swapped after the build, the upload still reads our own archive through its descriptor, so the right file goes out. A group-writable TEMP (0775) must be refused just like 0777. The existing test that fakes an uploader needs its lambda moved to the new `TArquivoLocal` signature.

The new test should run as a table over TEMP states, resetting the notes, TEMP and the server root for each row. For 0777 and 0775 without the sticky bit, it should expect `EArchiveError`, an empty server, and only note 5 marked exported for company 7. For 01777, the archive should go through. For a 0755 TEMP where the uploader first swaps the private folder for a link to a folder holding a same-named 170-byte file, the server should receive the real archive: one upload, four entries, passing `SevenZipTestPasses`, and notes 1, 2, 5, 6 and 8 exported.

That last row is the one that pins the behaviour down. It proves the bytes come from the descriptor and not from whatever the name points to at upload time.